The experiment catalogue is only available as indented JSON text, with "{}" standing for an empty catalogue. Callers that want to inspect or merge the catalogue have to parse that text back into a tree. Expose the catalogue as a structured tree as well, built the same way.

Today the header declares only buildCatalogue, which returns JSON text. Inside, catalogue::Builder::build walks m_input.projects, adds each experiment to m_root, and, when any category paths were left out, prints a count of them. It then returns kEmpty if the root is empty, and otherwise runs write_json. A caller that wants the property tree must serialize and re-parse it, which wastes work and adds a way to fail. I'll split Builder so that tree() does the walking and logging and returns m_root. build() then calls tree() and serializes the result. A new buildCatalogueTree declared next to buildCatalogue returns the ptree by value, so it outlives the builder. The header needs the ptree include for this.

In the tree form, an empty catalogue is simply an empty ptree rather than "{}", and the header comment should say so. Keeping build() layered on tree() means both forms share the walk and the log message, so they cannot drift apart. A builder should only be used once, because calling tree() twice would add the projects again. Tests should check that the JSON from buildCatalogue matches what write_json produces for buildCatalogueTree, and that empty input gives an empty tree and "{}".